Fetching members for many owners at once does a fresh per-owner lookup for every returned row, even when consecutive rows belong to the same owner. With big batches this adds up. Grouping should cost one lookup per owner run, with exactly the same results as today.

In MembersOfOwners the loop reads the owner id from column 9 of each row and re-binds a reference through byOwner[owner] every time. It resets lastSeq only when the owner differs from lastOwner, and it updates lastOwner on every row. Rows for one owner probably arrive together, so nearly all of those lookups return the same list as the row before. That repeated lookup is the waste I want to remove. TakeMemberRow itself is unchanged.

I'll keep a pointer to the current owner's list and refresh it only when the owner changes. The pointer starts null. A null check alongside the owner comparison handles the first row, since lastOwner starts at 0 and an owner id of 0 would otherwise never get a list bound. I still reset lastSeq on each switch. Holding a pointer into byOwner should be fine, because map-style containers keep element addresses stable across later inserts. I should still confirm that byOwner's container type gives that guarantee.

If an owner's rows are not contiguous, the list is looked up again and lastSeq resets, just as it does now. Tests should cover several owners, an owner id of 0 on the first row, and an owner appearing in two separate runs. Each should produce the same lists and sequence handling as the current code.